When the DibalCom driver directory cannot be locked, the error message should carry the operating system's own reason. File and serial-port failures elsewhere should keep that reason too, instead of giving only the path. Without it, a user cannot tell why the lock or the I/O failed.

At present `LockDriverDir` builds its error from the translated text, the path and a reason in parentheses. It gets that reason from a local helper, `SystemReason`, which searches the message for the last `": ` and keeps what follows. That parsing depends on how the platform happens to format its messages. If the format changes, or the reason itself contains that sequence, the helper quietly returns the wrong text. Elsewhere, apart from a name in the way when `TMFile` opens, `TMFile` and `TMSerialPort` throw `EInOutError` with only the path, so the reason is lost entirely.

Rather than move the string parsing into a shared place, I'd have `platform::Status` answer its reason directly. That removes the helper from this file, and `TMFile::Fail` and the serial port can pass `reason()` into `EInOutError`. `Fail` is also called without a failed status, for example on a read-only write. That call has to give an empty reason, so it checks `ok()`. A test should inject a failing lock through an `EnvWrapper` and check that the exception text ends with the system's reason in parentheses.